Reading ahead only pays off today on file systems that keep what they have read. The walk still lists every directory itself after the I/O threads have already listed it. Where listings are not cached, each directory is read twice and the walk gains nothing. The walk should use a listing made ahead for the directory it has just opened, and its order and results should stay the same as a plain walk's. The walk-property tests count listings and assume every directory is listed by the walk, so their counts have to match the new behaviour.

The walker is about to keep listings made ahead and take one when the directory it opened has the same identity, instead of listing it again. In the property tests, `QuorvelWalk` counts every listing through the fault hook, the threads' included. It then checks `count.all == walkOwn + count.ahead`, where `walkOwn` is the single-thread count. That equation states that the walk lists every directory itself. Once listings are taken, each taken listing is one the walk no longer makes, so `count.all` falls by exactly that many.

I add `taken` to `Listings` and fill it from `walker.FoundListedAhead()`. The balance becomes `all + taken == walkOwn + ahead`: each directory is listed once, either by the walk or by a thread on its behalf. Using the walker's own counter is simpler than trying to tell from the hook which thread made a listing. This only works if `FoundListedAhead` counts exactly the listings the walk took. If `Reach` can report a directory as listed ahead while `TakeListingAhead` then rejects it because the identity differs, the two numbers diverge, so that needs a look. I also need to check whether a listing made ahead that failed under the injected EIO is taken or redone, because the unreadable set must still match the reference walk.

The ten-thousand-level chain test needs the same fix. With one thread it still expects exactly one listing per directory. With more threads it can no longer expect `all > directories`, because taken listings cancel out the extra ones. It keeps only that something was listed ahead, with the "nothing listed ahead" message, plus the new balance. With one thread, `ahead` is 0 and `taken` should be 0 as well, so the single-thread checks keep their meaning.